In headless mode, the close sequence can end on another thread, and the main loop can see the close-finished event and go on to use and destroy that event before the other thread's last step of signalling it has finished. This is a data race at shutdown. The main loop should act on the close only once the close's final step has really finished.

Right now FOnCloseFinished calls closefinished.Set() on whatever thread runs the close, and the main loop polls closefinished.WaitFor(0). When that poll succeeds, RunHeadless goes on to finish and eventually destroy the TEventDescriptor. A successful poll on the descriptor only tells me the signal is observable. It does not give a happens-before edge with the rest of Set()'s work on the other thread, so the descriptor could be torn down while Set() is still touching it. Whether the TEventDescriptor API gives any ordering guarantee probably needs a look, but I should not rely on it.

I'll add a std::atomic<bool> closedone that the callback stores with release after Set() returns. The loop then requires both WaitFor(0) and an acquire load of closedone. I keep the event because the loop presumably waits on it elsewhere to wake up. The flag alone can't wake anything, and the event alone gives no ordering. If the event is seen first but the flag isn't yet set, the loop just skips that pass and sees both on a later pass. A test should run the close on a separate thread under a race detector and confirm shutdown is clean.